When the editor is started normally, access requests never open the folder dialog. Asking for access to a folder the process cannot read or write is answered "abort" at once, and the "+" button in Settings > Permissions does not let the user pick a folder either. The user has no way to grant access from inside the app. What is wanted: every access request, and "+", opens the folder dialog over the editor's windows, with the request's title and message. The folder the user chooses there should be granted, remembered and listed. A test should start the editor the way the program does and check all of this.

The constructor of StagewrightApp installs the folder prompt only when OpenPanelManager::applicationPrompt() is empty. But installedPrompt() starts out holding a NoWindowPrompt, and setApplicationPrompt replaces an empty argument with a new NoWindowPrompt. So applicationPrompt() is never empty, the condition is never true, and the FolderAccessPrompt is never installed. Every request then goes through NoWindowPrompt, which answers abort. Tests probably did not catch this because the fixture installs its own scripted prompt, and that path works.

The fix is to let "no prompt installed" actually be empty. installedPrompt() starts empty, and setApplicationPrompt stores whatever it is given, including nullptr, which withdraws the installed prompt. The abort behaviour for the case where there is no window moves into OpenPanelManager::run: when neither accessPrompt nor applicationPrompt() gives a prompt, run falls back to a NoWindowPrompt made on the spot. I could instead compare the installed prompt against a NoWindowPrompt type in the constructor, but that keeps a hidden sentinel. It also makes "is anything installed" harder to ask anywhere else. Empty meaning none is simpler, and the header comment has to say so.

Once the app really installs its prompt, the prompt must not outlive the app. It shows its dialog over the app's windows, and a later app or test would find a stale one. So StagewrightApp keeps the prompt it installed in a new member, folderPrompt_. In the destructor it withdraws the prompt, but only if the installed one is still its own. A prompt that a test installed later must survive. The header needs a forward declaration of AccessPrompt for the member.

The test has to start like a fresh process. It resets the app, clears the application prompt, starts the editor, and checks that the main window is visible and that suppressPermissionPanel is off. Otherwise the request might never reach the dialog. To force a request, I swap in a FileAccess subclass that reports every path under one folder as neither readable nor writable. After the request I restore the original so later tests are unaffected.

The dialog is modal, so the test cannot answer it in line. A short QTimer polls the top-level widgets for a visible FolderAccessDialog. When it finds one, it records the window title and message label, points the chooser at the folder, selects it, and clicks the Open button in the button box. If that click does not close the dialog, it rejects it, so a broken build fails the test instead of hanging it.

The test then pins down several things. The dialog appears at all, and its title is "Access permissions required". Its message equals the openPanelManager's message. The body passed to accessAndIfNeededAskUserForSecurityScope runs, and the call returns true. For "+", the test opens Settings, switches to the permissions tab and clicks addButton under the same kind of answerer. It checks that the listed rows contain the chosen folder with a trailing slash and that bookmarksManager resolves a bookmark for that path. Finally it removes the bookmark so the stored state stays clean for the next test.